Two of the local-user attack tests each carry their own hand-written setup. One takes a read lock on the supervisor lock file with raw open and fcntl. The other plants a codec folder holding the attacker's plug-in and hands it to mallory with chown. Another attack test file now needs these same steps. Copying them a second time would let the copies drift apart, and a slip in either place would weaken what the tests claim. The steps should be written once and shared, and both tests should keep meaning exactly what they mean today.

In TheSupervisorLockIsRootsAlone, the forked child opens supervisorLockPath() read-only with O_CLOEXEC. It then tries an F_RDLCK through F_OFD_SETLK, prints "locked" or "refused", and pauses while it holds the lock. The lock lives on the open file description, so the descriptor must stay open for as long as the child pauses. In NoCodecPlugInOfTheWorkingFolderRuns, the test builds the codec folder, copies VT_ATTACKER_CODEC into it as attacker.so, and chowns three paths to mallory's uid and gid. The three are the folder, the codec folder and the plug-in. It asserts each chown. The other attack test file needs both of these steps, so I want them in shared support headers rather than copied.

I will add a support helper, vt_test::takeReadLock. It takes a path and returns a platform::UniqueFd, which is invalid when either the open or the lock fails. Keeping the fd as the return value keeps the lock alive in the caller's scope, and that matters for the pause. The child then checks lock.valid() for both the output line and the decision to pause. A bool return would throw away the descriptor and release the lock at once.

The second helper, vt_test::plantCodecFolder, takes the folder, the codec path, the uid and the gid, and returns a bool that the test wraps in ASSERT_TRUE. It has to chown all three paths, and it must fail when any single step fails, because a silent partial plant would make the "does not run" result pass for the wrong reason. The tests themselves should still pin down the same outcomes as before: "refused" for a non-root locker once the service is stopped, and no trace file from the attacker's codec.